Logging in to a diary from the window still checks the password in two ways. A plain diary is compared with its stored password, and an encrypted one goes through key derivation, which throws away any reason it fails. A header that asks for more key derivation than the program allows then reads as a wrong password. Log-in should refuse such a diary with its own plain message, close the session as for an unreadable file, and decide every password the same way the other dialogs and the command line do.

Today logIn reads the stored password field up front, then the owner and title. It only calls passwordMatches for an encrypted header, and passes nullptr for the status, so a refusal of the cost can never surface. The plain case compares typed against stored by hand. Since passwordMatches now reports a cost refusal through its status, I want log-in to use it as the single check for both kinds of diary. I'll read the owner and title first, build the typed password as before, and call passwordMatches with &status only when the header reads went well. Then the one `!status` branch covers a vanished file and a refused header alike. It clears publicDiaryPath, tells the SessionGuard and keeper, and rejects the dialog. The separate password field read goes away.

The error report should be showStorageFailure instead of Show_Error, so that a cost refusal shows its own description in a message box, not an error number. The delete and old-password dialogs take the same route. A test should pin down four cases: a plain diary with right and wrong passwords still behaves as before; an encrypted diary with an excessive cost closes with the refusal message and no open session; and a file that is deleted after being listed still ends the log-in cleanly.